The safe-files test source does not match the project's formatting style. Several lines are longer than the configured line width, and a few entries in the lambda-based case tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and any formatting check flags it. I want the file formatted exactly as the project's formatter produces it, with no change to behaviour. That way it passes the formatting check and later edits show only real changes.

The file holds the SafeFilesTest fixture and its tests. OutsideState() concatenates each entry of the outside directory into a string. EveryOperationRefusesALinkBelowTheRoot runs a table of named lambdas, each trying one file operation through a link or a ".." step. OrdinaryFilesBelowTheRootAndLinksOutsideItWork checks the normal paths and the not-found codes. FilesInAGroupSharedDirectoryAreTheGroupsWhateverTheUmask loops over a table of Writer entries in shared and private directories. The logic is fine. The trouble is layout. The OutsideState loop puts its body on the same line as the for, and that line runs past the width limit. Several case entries also put the name and a long lambda on one overlong line. Examples are "delete in a linked directory" and "step up with ..". So do one EXPECT_EQ that compares against HresultFromWin32(ERROR_FILE_NOT_FOUND) and the SCOPED_TRACE that builds the shared or private label.

The Writer table has a different problem. Two entries are wrapped by hand in a way the formatter would not choose. "a request or report" starts its lambda on the name's line and pushes the made-file name onto a continuation line. "a copied file" opens its lambda on the name's line and closes it with the trailing "b.wav" after the brace. These lines are not always too long, but the formatter lays such initializers out differently. Once one entry in the brace list breaks, the name gets its own line, and the trailing string gets its own line too when the lambda itself spans several lines.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits tend to leave other spots unlike the formatter's output, and the next run would then touch the file again. I also considered turning formatting off around the case tables, since they read well as they are. But the formatter's table layout is still readable, and exempting blocks invites drift. The project probably wants this file under the formatter like the rest of the tree.

Nothing may change meaning. Every string literal must keep its bytes: the case names, the paths such as "Inbox/../../scratch/outside/secret.xml", and the "=" and ";" separators in OutsideState. Each lambda must keep its captures ([&] or none) and its body. The Writer aggregate must keep its field order: the description, then the lambda, then the made-file name. The SCOPED_TRACE text must still be the writer's description followed by " in a shared directory" or " in a private one". The neighbouring ERROR_PATH_NOT_FOUND line already fits and stays as it is.

The same formatting pass should go over the other sources that drift from the style. These include the configuration loader's LoadFile condition and the LoadLayers signature, several test files with long EXPECT_EQ expressions, and the include order where optional sits before the nlohmann header. In the tallier tests the formatter splits an adjacent-literal "55\xFF" "5" across lines. I need to check that the two literals stay separate there, because joining them would change the escape. Doing all of this in one pass keeps the tree consistent.

No new test is needed. What matters is that the existing SafeFilesTest cases still compile and run the same operations with the same expected results. A second run of the formatter over the file should then produce no further changes.